When a member receives another member's new clause values in team work, we don't pin down what happens to the receiver's own wall that cannot take them. That wall may be locked, or on a locked or hidden layer. The user should get the same issue their own clause update would give, naming only their wall. Another member's lagging wall must not be blamed on them. Once freed, updating the clause's elements should write the values and clear the issue. Undoing the received step should leave the clause visibly pending, not silently out of date.

The received-values tests count a member's commands through the `Commands` helper. Today it is the size of `GetUndoSteps()` on the simulator. That counts every step the host ran, including any the host keeps outside the undo history. To the user such a step is no command at all. If the receive starts doing bookkeeping outside the undo history, the counts would be wrong even though nothing visible changed. So I want `Commands` to count only steps marked `undoable`. That keeps it matched to `GetUndoableCount()`, which the test already checks next to it.

The existing test where A's wall was associated before B changed the values checks three things: A's wall gets "Screed floors", exactly one command is added, and one step is undoable. It doesn't check the clause's dirty state. It also doesn't check what undoing that step leaves behind. I want to pin down four things there:
- After the receive, the clause has no dirty property, because B's wall came already written.
- After `Undo`, the wall's title goes back to "Title".
- The clause then reports `HasDirtyProperty()`, and the connection's record still equals what `team.Stored(A, 1)` holds. The values are pending exactly as stored.
- A plain `Cmd_UpdateVirtualTypeProperties` writes the title again and clears the dirty flag.

I release the connection before `ExpectEveryWallWithTheNewValues` so no held pointer changes what follows.

The larger gap is the member's own wall refusing the values. There are three refusals, and each maps to an `UpdateElementsProperties` type and a message tail:
- a locked element: `LockedElement`, "locked element(s)."
- a locked layer: `OnLockedLayer`, "element(s) on a locked layer."
- a hidden layer: `OnInvisibleLayer`, "element(s) on a hidden layer."

A value-parameterized test fits better than three copies. Each case carries a name, the type, the text, and a small function that turns the refusal on or off. Every wall sits on layer 1, and layer state is the member's own, so locking or hiding the layer on A's side affects only A's receive.

The tricky part is B's wall. For the locked-wall and hidden-layer cases, B locks its own wall before syncing. That gives B's wall a lag of its own. Then I can assert that any issue naming `wallB` is only a `LockedElement` one, B's own, and never counted as A's. In the locked-layer case I leave B's wall unlocked, probably so the two kinds of refusal do not overlap in the issue collection. Across the collection I count A's issues. There must be exactly one. It must name only `wallA` and carry the right type. Its `GetString` must read "The properties of clause C30 Screed floors could not be written into 1 " followed by the case's text. That is the same wording the member's own update gives, which is the point of the task.

After the check, the wall is freed again and the user updates the clause's elements. The title becomes "Screed floors", and no issue still lists `wallA`. The clause stays dirty after the refused receive, and the wall keeps "Title" until then. The log capture must show no "exception: " messages in any case.

These tests only describe behaviour. The production side is probably what needs work. That means having the receive path raise the same issue types the local update raises, limiting them to the receiver's own elements, and keeping the clause marked dirty when a write is refused. I still need to check how the receive currently builds its issues and whether it already separates other members' locks. The changes need `UpdateElementsProperties`, `<algorithm>` for `count_if`, and the project support header.